The platform UI headers now live in subfolders by kind (controls, views, textinput, application, nib), so the old flat "platform/ui/X.h" includes in the screen inspector no longer match the tree. The app code should also sit in the app namespace instead of global scope. The inspector needs to build again and fit in with the rest of the app.

The screen inspector source pulls in AlertView, Button, Label, TableView and View from the flat platform/ui folder. Those headers have moved: AlertView and Button go under controls, and Label, TableView and View go under views. I point each include at its new home. The other includes (text, grid, hud) stay as they are. The file's code, including the anonymous-namespace helpers and ScreenInspector::cutText, currently sits at global scope. I wrap everything after the includes in namespace app so it matches the other app sources and tests that are getting the same wrapper.

Qualified uses like pf::Label should still resolve from inside app. That holds unless app declares its own pf, which still needs a look. The header for ScreenInspector must also declare the class inside app, or the definitions will not match. I want the existing ScreenInspectorTest cases, which move into app too, to compile and pass without any change to their results.